Walking a table in index order is slow on large files. Each step lands on a record somewhere else in the file, and the walk waits for that record to arrive before it moves on. Skipping through a controlling index, forward or back, should run close to the speed of a walk in file order, with no change in which records it visits.

Today `WorkArea::step_from`, when a controlling index exists, only returns `idx->next(recno)` or `idx->prev(recno)`. The record it names is then loaded through the table, which probably stalls on memory each time because key order jumps around the file. File-order stepping does not have this problem, since neighbouring records sit together. My fix is to have the index give a hint right after a step: the record some number of entries further in the walk's direction, but only when the index can tell without reading (otherwise 0). The table then asks the processor to pull that record's bytes into cache. It does no reads and changes nothing, so the records visited stay the same.

I fetch one record a fixed distance ahead on each step. That keeps one fetch per step in steady state, instead of a fresh batch each time. If the previous step got no hint, for example at a page end, the records between here and the target were never fetched, so I fetch that whole stretch once; a flag on the area tracks this. At the end of the walk, where the step returns 0, I skip the hint entirely. Prefetch has to ignore recno 0 and any record past the count or outside the mapping. Indexes that don't override the hint keep their current behaviour. Tests should check that walks in both directions return the same records in the same order as before.